Screen sizes read from the configuration can slip past the size check. A huge value such as 4294968320 wraps into a small, valid-looking number like 1024 and is accepted. The byte count used to vet a size also fails to match the real per-depth byte sizes. Oversized or garbage values should always fall back to the default 1024x768.

ReadNumber parses with strtol and casts the result straight to int. Where long is 64 bits, "4294968320" parses whole and the cast keeps only the low bits, so it becomes 1024 and passes the 1..32767 check in ApplyDisplayDefaults. I'll parse with strtoll and clamp to INT_MIN..INT_MAX. That saturates the value, so an out-of-range number stays out of range and the existing bounds check rejects it. Treating large input as an error inside ReadNumber would change what every other caller gets back. Clamping keeps its contract and only stops the wrap.

The bytes-per-pixel figure is worked out inline as (depth + 7) / 8. That can disagree with the switch in CurrentBytesPerPixel, where 15 and 16 both map to 2 and unknown depths fall to a default. I'll move that switch into a BytesPerPixelOf(depth) helper, have CurrentBytesPerPixel call it, and pass its result to SurfaceSizeAllowedAt, so the pre-check and the runtime agree. Tests should cover the 4294968320 case, negative overflow clamping to INT_MIN, and the 15, 16 and unknown depths.